The test plug-in cannot yet reproduce a load that fails part-way through reading method information after the host has already taken a method's icon. We need a build of it that makes exactly that happen and reports which icon it handed over. A host test can then check what becomes of a plug-in-owned icon when the load is abandoned.

Today the test plug-in's GetMethodInfo simply returns &g_methods[index], and none of its methods carries an icon, so no test plug-in failure happens after the host has wrapped an icon. I want a compile-time variant, TP_ICON_FAULT, in the same style as the other TP_ switches. In InitOVPlugin it creates a tiny 1×1 icon with CreateIcon from fixed AND/XOR bits and stores it in g_methods[0].Icon. It also logs the handle as "icon %llx" through Log at OV_LOG_INFO, so the test can find that exact handle in the log. Then GetMethodInfo writes through a null volatile pointer when asked for index 1. The first method is read, and its icon is wrapped, before the fault occurs. A fault keeps the setup minimal. The host probably already catches faults from plug-in calls, and it has to be robust to exactly that kind of failure anyway.

The icon belongs to the plug-in, not the host, so the interesting question is what the host's cleanup does with it once the load is abandoned. Whether the host should leave it alone or release it still needs a look at the host's icon wrapper. The test should probably load this variant and expect the plug-in to be rejected. It should read the logged handle and check the icon's state afterwards, for example with GetIconInfo, against whatever ownership rule the host follows. It should also confirm the host keeps running. The variant must not disturb the other builds, so everything stays behind the #ifdef.